The split test suite rebuilds a 5000-piece string to show that piece visiting has no limit, yet other suites already check long texts. Tests should cover each behaviour once, so the duplicate is dropped and the remaining test keeps only the early-stop check.

Today ForEachPieceHasNoLimitAndStopsWhenTheVisitSaysSo does two jobs. It builds a string of 5000 "pN--" pieces, checks that split gives 5001 pieces with an empty last one, and then checks that a limit of 2 on "A--B--C" stops with count -1 and pieces A and B. The first half repeats the many-pieces case that textdata_test's LongText is meant to cover. The same cleanup runs through other suites, where each repeated check moves to the one place that owns it.

I keep the early-stop half as it is and rename the test ForEachPieceStopsWhenTheVisitSaysSo. I put a one-line comment above it pointing to LongText for the thousands-of-pieces case, so a reader knows where that is checked. Once the loop is gone, nothing else in the file appears to need <utility>, so I drop that include. <string> and <vector> stay because the rest of the test still uses them. I should confirm that LongText really goes through this splitting path before I rely on it.